The comments in ExtractOnWorkers are wrong. They say the first worker is zip itself and that the settings are copied because that worker changes them. In fact every worker gets its own component, and zip is cleared first. The comments should say what the code really does, so readers are not misled.

ExtractOnWorkers copies the archive name, DoProcessMessages and IncompleteZipMode out of zip before it hands off to RunOnWorkers. The comments say each worker gets a component with zip's settings, that the first worker is zip itself, and that the copies exist because the first worker's settings change while the others read them. RunOnWorkers' own header says otherwise. Every worker gets a component prepared by run, and zip is cleared with ClearZip before the workers start, because each worker reads the directory for itself. The copies are still needed, but for a different reason: once zip is cleared, its archive name is gone. It needs a look whether ClearZip also resets the other two fields, but copying all three stays harmless.

The fix is to rewrite the two comments and leave the code alone: each worker gets a new component, and the copies are taken because RunOnWorkers clears zip, archive name included. No behaviour changes, so no new test is needed. The existing multi-worker extraction tests should keep passing.